The PostgreSQL store binds every value handed to a statement, even when the statement takes fewer parameters. The SQLite store already ignores trailing values beyond a statement's parameters. Shared SQL code, such as the coming index upkeep and its probe statements, wants one call to serve statements that use only some of the values, so PostgreSQL must behave the same way. Each statement should receive only as many values as it has parameters, in order. The rest should be dropped silently. The row-reading and value-binding logic should also be reachable from code other than the database class.

Today both `execute` and the item-serialising run reset `folds_`, then fold `bindOne` over every value into a fresh `Params`. Each `bindOne` overload adds unconditionally, so a statement prepared with fewer parameter types than the values passed would probably be rejected by the server for a parameter count mismatch. The SQLite side avoids this by checking the index against the statement's parameter count, and the seam header is about to state that rule for every store. The PostgreSQL store has to obey it too.

I'll look up the `Query` once and gather the reset and the fold into a single `bind(p, q, values...)`. It compares `p.size()` against `q.types.size()` before each value and skips the value once the limit is reached. Because values bind strictly in order into a fresh `Params`, the size so far is exactly the index of the next parameter. Gating on it is the same as SQLite's index check. I'm keeping `sql::Folded` as a member `bindOne`, because it needs `folded_` and `folds_`. The other kinds go through a generic `bindOne` that forwards to free `addValue` overloads in the postgres namespace, next to a namespace-level `Rows` and an `addValues(p, limit, ...)`. That lets the index store, which doesn't hold a `PgDb`, bind and read rows the same way; `PgDb::Rows` just becomes an alias. A skipped `Folded` value never touches `folds_`, so the fold slots stay consistent.

What still needs a look is whether any caller relied on surplus values raising an error. Tests should cover a few cases: a statement with fewer declared types than supplied values runs and binds only the leading ones. An `OrNull` that is absent still counts as a bound NULL when it is within the limit. A `Folded` name past the limit is neither bound nor consumes a fold slot. `runPair` keeps serialising while binding only the item statement's parameters.